Warnings from the packed name/value list renderer name the object themselves, while other renderers do not. The caller should name the object once for all renderers of special texts and opaque values, so messages are consistent and the object name stops being threaded through formatter calls.

Right now call_formatter takes the object's name only so it can pass it to display_nv, which puts "oid '%s':" into its warning about an invalid packed list. No other formatter dispatched from here gets the name. S_clockinfo, for example, takes only the value, size and hflag. So only one renderer names its object, and the fuzzer has to make up a name ("f.nv") just to call display_nv. Elsewhere, emit_value is gaining a message context that prefixes "oid '<name>'" around both display_special and display_opaque, and the file reader uses the same mechanism for its file:line prefix. Once that is in place, display_nv keeping its own prefix would name the object twice.

So I am dropping the name parameter from call_formatter and from its call in display_opaque. display_nv, its declaration and the fuzz target change to match, and the warning text loses its oid prefix. The alternative is to thread the name into every formatter, which would spread the parameter further instead of centralising it. A test should pin down that an invalid nvlist warning mentions the oid exactly once and still counts as one error.